WhenModalShown hands a modal box to the test as soon as one is the active modal widget. At that moment the window behind it may not have been deactivated yet, so its focus may still be there and a box that loses focus may not have been rewritten. Tests that look at that state pass or fail depending on timing. They should give the same result every run.

Right now the polling timer stops as soon as QApplication::activeModalWidget() returns something. It then runs `act` on that widget, unless the timeout ran out with no modal at all. Qt can report a modal widget before the window system has made it the active window. Until that happens, the windows it blocks have not yet had their focus drawn away, and a box that rewrites itself on losing focus still shows its old text. What `act` sees therefore depends on how fast deactivation comes. I will wait until the modal is also QApplication::activeWindow(), because once it is, the deactivation has been delivered.

The timeout stays as it is. If the modal never becomes active, the callback still gives up after `timeoutMs`. Because it still ends with a non-null modal, `act` runs and the box is closed, and the test fails instead of hanging. A null modal still returns without acting. The comment needs to say this. A test should check that focus-out effects on the blocked window are visible inside `act`.